The trigger-block commands (setup, start, stop, unit) only print free-form text, so scripts driving the board have to scrape it. Other command groups in the tool are gaining machine-readable output, and these should match: the record written, the unit read back, the board state (running, unit word, tick, setup words, prepares, firmware, hold line) and the routing should all come out as structured data. The text output must stay exactly as it is. Bad arguments should exit with the usage-error code rather than the generic failure code. Start and stop should pass on the real reason a trigger group is missing, not a flat 1.

Today this file writes everything with printf. PrintBoard prints the virtual board's state on one line: running or stopped, unit word, tick in ns, the setup words, prepares and firmware dialect. When the dialect equals kHeldDialect it adds ", hold line high/low". Then it prints the routing line. SetupText trims trailing zero setup words down to kSetupWordsShown and formats them in one step. A helper named Report prints the board and then either returns 0 or calls Fail with "<what><block> failed: the MCU did not take it". RunSetup, RunUnit, RunStart and RunStop all end through it.

The sibling command files are moving to a Report object. It collects text through Line and JSON through operator[], and prints one or the other. Usage problems go through BadUsage and success returns kExitOk. This file has to follow, and the first clash is the name: my helper is called Report, which now hides the type. I rename it to Finish. It takes a Report&, fills in the board, prints only if the JSON is non-empty, and returns kExitOk or Fail. A second overload with no Report covers start and stop. If the JSON is empty nothing was added and nothing needs printing. On real hardware start and stop print nothing, as they do now, because AddBoard returns early without a virtual board.

I split SetupText into SetupUsed, which only counts words, so the same count feeds both the text and the JSON array. The JSON "setup" then matches what the text shows, trailing zeros trimmed but never fewer than kSetupWordsShown. I could have stored all kSetupWordsMax words in JSON, but then the two forms would disagree. The board becomes a "board" object with block, running, unit_word, tick_ns, setup, prepares and firmware. hold_line_high is present only for the held dialect, and "routing" sits at the top level. The text must come out byte for byte the same. So I keep the first Line call without a trailing newline, append the hold-line fragment to it, and let the routing call begin with "\n". That relies on Line concatenating fragments; I should confirm it does not add newlines itself.

In RunSetup and RunUnit, parse errors become BadUsage. These cover more than 16 words, a bad setup word, a bad UNIT or a bad --adjust. RunSetup puts the record vector into "record". RunUnit reads getUnit once into a uint16_t, prints it, and stores it under "unit". The failure path still emits the board state before the error, as before. I should check that Fail and the printed report go to the right streams in JSON mode, so a failed command still yields parseable output.

RunStart and RunStop currently turn any non-zero RequireTrigger result into 1. That loses whatever distinct code RequireGroup returns for a missing feature. I keep the rc and return it unchanged, as the DT2 file does.

Tests should pin down several things. First, the text output for setup, start, stop and unit on the virtual board, with and without the held dialect, matches the old output exactly. Second, the JSON has the keys above, and the setup array has the trimmed length. Third, hold_line_high appears only for the held dialect. Fourth, bad words, too many words, a bad UNIT and a bad --adjust exit with the usage code. Fifth, start and stop without trigger support return RequireTrigger's code, not 1. Finally, on hardware without a virtual board, start and stop print nothing in either mode.